In the sandbox IM service, a member can only put a message into a group as timestamped history. Members who are signed in then see it as past history, not as a new message, so no sound or alert fires. The service needs to let a member write into a group "now", as their phone would. Signed-in members should get it as a new message, and the others should get it at their next sign-in.

Today the loopback service has postToGroup, which takes a sentAtMs and files the stanza with that time as the group's history. The sandbox's demoLawyerWrites goes through it using the current clock. Because the stanza carries a delay stamp, the receiving client treats it as history, and the app never raises its new-message alerts. I want a sibling operation that writes the message live. It keeps the same membership check and returns false for an unknown group or a non-member sender. It sets the groupchat type, a server id built from the sender and the stanza's id, and a from of the sender's member address. Then it calls deliverOrKeep for every member except the sender, with no timestamp, so no delay stamp is added.

I am adding a separate call rather than a flag on postToGroup because the two intents read differently at the call sites. The header comment says members who are away get the message at next sign-in stamped with now. I need to confirm that deliverOrKeep really does that when given nullptr. The sandbox should switch demoLawyerWrites over to the new call. A test should pin down that an online member receives the message as new and not as offline, that an away member has it kept and delivered as missed, and that the call returns false for a non-member or an unknown group.